Backing up the database runs with no feedback and cannot be interrupted, so on a large data file the user just waits, not knowing whether anything is happening. The backup should show its progress and offer a way to stop it. A stopped backup must leave nothing behind and must not be reported as a failure.

Today backUpInto hands the whole copy to 数据库_压缩到文件 and returns either the new name or an empty string. 备份_执行备份 treats an empty string as failure and shows "备份数据库失败！". There is no way for the user to stop the copy, and nothing on screen while it runs. I will add a keep-going callback to the copy call. The progress dialog's keepGoing(-1) answers it with no known total. backUpInto will also report through a stopped flag so the caller can return quietly, because a user's cancel is not an error. Reusing the copy's existing promise fits well: the file gets its name only once it is whole, so stopping it part way should already leave nothing. The copy call itself probably needs a look to confirm the callback is honoured between steps.

The catalog test already kills copies at random moments and checks that the folder holds nothing, or a whole copy. I will extend it with a callback that returns true twice and false on the third call. The test then pins down three things: the copy returns false, the callback is asked exactly three times (it stops on the first false), and the target folder is empty, with no part file and no journal, including hidden entries.